On a screen whose size is not a whole multiple of 640 x 480, the game's picture is drawn only at whole-pixel factors and centred, leaving wide black borders in the window and in fullscreen. It should fill the window or screen at 4:3 and still look sharp, with the old whole-factor scaling kept as a choice. Fullscreen also has to work when no window manager is running, where today nothing acts on the request. Leaving fullscreen should bring back the window's earlier place and size. On a plain console or a kiosk setup, the game should still cover the whole screen.

Today the header describes a single way of drawing: the 640 x 480 picture scaled by a whole factor and centred. Layout holds only that factor and the top-left corner, and Blit copies part of the picture into the window surface at that factor. ToggleFullscreen switches between a window and the whole desktop, and Open sizes the window from the largest whole factor that fits the usable desktop. On most monitors that factor leaves a large unused margin, and the picture never gets bigger than the factor allows.

I keep the whole-factor path and add a sharp path beside it. The sharp path uses a SharpScaler from sharp_scale.h, which scales to any 4:3 size while keeping pixel edges crisp. Layout gets a width and height, and its scale becomes 0 when the sharp scaler draws. Blit then sends the work to BlitWhole or BlitSharp. I don't want bilinear filtering or SDL's own scaling, because they would blur the text. The scaler writes 32-bit pixels, so a window surface with fewer or more bits per pixel needs a staging_ buffer that is converted afterwards. Open picks the largest 4:3 size that fits the desktop, less room for the decorations. An explicit scale option or the whole-scaling choice still gives whole multiples.

Fullscreen needs its own care. SDL_WINDOW_FULLSCREEN_DESKTOP asks the window manager, and without one nobody does anything. So EnterFullscreen first moves and sizes the window to the screen itself, then asks for fullscreen. To come back I keep windowedX_, windowedY_, windowedWidth_ and windowedHeight_. They start centred at the size Open chose and should be updated before each entry into fullscreen. When fullscreen is asked for at startup, the window is created hidden and laid out before it is first shown. Partial repaints in sharp mode are a possible edge case: a dirty rectangle maps to non-integer bounds, so BlitSharp probably has to widen the area it redraws and report the window rectangle it really touched.

For tests, I want to pin down that the 4:3 size fits both tall and wide rooms, and that the sharp scaler's output keeps pixel edges hard. A Layout with scale 0 must go to the sharp path. Staging conversion has to give the same colours as a direct 32-bit draw.